The libultra exports module cannot be returned to a fresh state when the runtime resets. Each unimplemented stub keeps a function-local static call counter. After a reset, a stub that was already called three times stays silent, so logs from a second run of the game do not match the first. Other ultraos modules, such as the message queue and controllers, are being made resettable in the same way. The exports module should be resettable as well, so a restarted game logs stub calls as a fresh process would. Stub logging should also go through the shared console helper.

Today every unimplemented libultra function is produced by the ULTRAOS_STUB macro. Each expansion defines a name_xrt entry point with its own `static std::atomic<int> s_calls{0}`, and passes it to `stub`. `stub` prints "[vesk] stub %s called" to stderr only while `fetch_add(1)` returns less than 3, so at most the first three calls are logged, and then it sets the return value. Those counters sit inside thirteen separate function bodies. Nothing outside those bodies can reach them, so a runtime reset cannot clear them.

The other modules are moving to one pattern. Each gathers its globals into a single state struct and exposes a reset function declared in the private reset header. Controllers reassign its `ControllersState`, and mesgqueue swaps in a fresh heap state. I want exports to match, with a `reset_exports` in namespace ultraos. That means the counters need a home I can iterate over.

The list of stubs is the obvious pivot. I'll turn it into an X-macro, ULTRAOS_STUBS, carrying name and return value. It expands once into an `enum class Stub` with a trailing `Count`. It expands again inside the extern "C" block to generate the entry points. `ExportsState` holds an array of `Count` atomics, and `stub` takes the enum value and indexes the array. One list drives both the enum and the functions, so they cannot drift apart. That is better than a hand-written enum beside a separate list of ULTRAOS_STUB lines. I considered keeping a `std::atomic<int>&` parameter and registering each static in a table at first call. That adds a registration step for no gain, and a counter that has never been called would be missing from the table at reset. The fixed array avoids both problems.

Resetting cannot assign a new struct the way controllers does, because atomics are not copy-assignable. So `reset_exports` loops over the array and stores 0 into each counter. `ExportsState` is a plain namespace-scope object. That should be fine, since all the counters are plain atomics and any thread still running during a reset would at worst log one extra time. The mesgqueue approach of leaking the old heap object is not needed here, because nothing holds a reference into the exports state. The `#undef` of ULTRAOS_STUB stays after the stubs are generated, and the enum's name macro is undefined right after use.

The other edit here is logging. The raw fprintf and fflush pair becomes `vesk::print_error_flush` from common/console.h, as game_library already does for its missing-function message. That also means including the console header and the reset_private header. The reset header needs a `reset_exports` declaration beside the controllers and mesgqueue resets. Whatever runs those resets during a runtime reset also has to call this one, and I still need to check where that sequence lives.

A test should call one stub entry point four times and check that only three log lines appear. It should then call `reset_exports` and confirm three more lines are logged, and confirm the return value stays 1 or 0 according to the stub's list entry. It should also check that the counters are independent, so calls to __osCheckPackId do not use up __osPopThread's budget. A static check that the enum's Count equals thirteen would catch accidental edits to the list.